The hand-off block, through which a second start passes a file name and a download mode to the running instance, lives today in machine-wide shared memory named only by user id. Two sessions of the same user therefore share one block. It outlives every session. Two second starts at the same moment can overwrite each other's name, and a name that has been read stays in the block. I want each session to have its own block that nothing else can reach. Senders should take turns, and a name should be read once. The start-up should refuse an unusable block and say which file it is.

Right now the block is a POSIX shared-memory object called HandOffBlockName(), which is the block's name followed by the user id. It is opened with shm_open and mapped at 524 bytes. Both sides refuse an object that another user owns or whose mode is not 0600, and an object of the wrong size is resized before it is mapped. The object has no reference count, so it stays until it is unlinked or the machine restarts. The writer zeroes it before each hand-off, but nothing stops a second writer from writing over the first while the first still waits for its answer. The tests show how awkward this namespace is: every test builds its own shm name from the pid and the test name and calls shm_unlink before and after.

The root cause is where the block lives. Shared-memory names are global to the machine, so the user id is the only thing that keeps them apart, and a second session of the same user lands on the same object. I could work a session id into the shm name, but there is no dependable id to use, and the object would still outlive its session. The private runtime folder already holds the instance lock and the hand-off socket, is per session, and is checked for ownership and mode. So I am making the block a plain file in that folder, still 524 bytes, still mode 0600, mapped with mmap. HandOffBlockName becomes HandOffBlockPath, which returns "" and sets the error when there is no private folder. A real file also lets me use flock. The writer takes an exclusive lock before it writes and keeps it until the writer object is destroyed, which happens after the answer arrives, so concurrent second starts queue up. The reader takes no lock, because its writer holds it, and zeroes the block after reading, so each name is read exactly once.

There are some edge cases. The block must never be reached through a symbolic link, not even one that points at a file of this user. I will probably open it with O_NOFOLLOW and check fstat for a regular file of this uid with mode 0600. The error should say "symbolic link", or "belongs to user N" when another user owns it. Foreign content and odd sizes are still mended as before. The start-up also gets a check, CheckHandOffBlock, which refuses the same bad blocks and reports the path in its error text.

Zeroing on read changes the ordering in existing tests. The layout test has to inspect the raw bytes before ReadHandOffBlock, and afterwards it should see 524 zero bytes. The too-long-name test must let the holder helper finish before its own writer can take the lock. It must check byte 519 before reading. It must also write the long name again before writing the short one over it. With a plain file, removing it with fs::remove replaces shm_unlink, and the per-test name becomes the block's path inside runtime_, so the TearDown cleanup goes away.

Other code has to follow. The header comment and API change, and HandOffBlockWriter gets a default that uses the runtime-folder path. The hand-off server test fixture needs the same path-based block. The helper programs probably take a path where they took an shm name, and any caller of HandOffBlockName needs a look.

The new tests should pin down three things. First, a second writer helper prints nothing for a while, which shows it is waiting, while the first holds the block. It then writes once the first finishes, and each name is read in order. Second, after XDG_RUNTIME_DIR is pointed at another temporary folder, a read finds an empty name and a block file is created there, while the original folder still holds its own name. Third, the symlink case leaves the target file untouched, and CheckHandOffBlock passes again once the link is gone. The root-only foreign-owner case is skipped otherwise.